Starting a scenario read currently means building a whole throwaway document object just to get the new-document default values. That object then gets sliced down to its plain state part. It is wasteful, since the full document is large and holds heap-buffer bookkeeping. It is also awkward, because the defaults belong to the document state and not to the full document. The goal is for the defaults to be settable on a bare document state, so a scenario read starts from correct values without constructing a document. New documents must behave exactly as before.

Today CBrevimarDoc::SetNewDocumentValues sets the lattice extents, run mode, the display toggles, the cell bitmap size and the agent counts (through NumRed() and NumBlue()). It then clears the lattice, calls ResetDataCollection and calls SetRunStartValues. BeginScenarioRead needs those values, so it makes a CBrevimarDoc with make_unique, calls the method, moves the CDocumentState base slice out and throws the document away. Nearly every value touched is a CDocumentState member. The exceptions are ClearLattice and the log-clearing half of ResetDataCollection, which work on the document's buffers.

I'll move SetNewDocumentValues onto CDocumentState, in this file, and write RedForce.NumAgents and BlueForce.NumAgents directly. The buffer work stays with the document: PrepareNewDocument calls ClearLattice and ResetDataCollection after it. ResetDataCollection gets split so that its value resets live in a state-level ResetDataCollectionValues. The document version calls that first and then clears the logs only when HeapBuffersAllocated is 1. The state version of SetNewDocumentValues calls ResetDataCollectionValues, so that a cancelled chooser or a frame file still gets the display defaults. SetRunStartValues has to take a CDocumentState&. It loops over the two forces through pointers instead of Force(side), since Force(side) is probably a document member. I considered just passing a temporary document, but that keeps the heavy construction I want gone.

The order changes slightly. Step 0 and DisplayFrame are set before the reset in the state method, while the lattice clear in PrepareNewDocument now runs after SetRunStartValues. That looks independent, but I should check ClearLattice reads nothing those set. Tests should pin that a fresh CDocumentState after SetNewDocumentValues matches a new document's state fields, and that a scenario read no longer needs buffers.